The in-call window has two usability faults with attended transfer. When the "Transfer …" confirmation appears or disappears, the Hold/Resume control row moves. A user who clicks Hold twice can therefore land on a different button the second time. Also, with the call list and transfer pane open, some button mnemonics collide with each other or with the main window's File, Options and Help menus. Alt+O, for example, opens the menu and not the button. The control row should stay still, and every mnemonic should belong to one control only. Hang-up keeps Alt+H on purpose.

Both faults are about the user's hands landing where they expect. The first is pointer-based: on the in-call screen, the attended transfer's confirmation button, reached through `transferCallButton()`, is hidden until a consultation is ready to hand over. I need to check where it sits in the layout. If it sits above or beside the controls, showing it pushes `pauseButton()` and its row aside. The row has to stay put whether or not the confirmation shows, so the confirmation should sit under the row, where only space below it changes.

I also need to check what `QVKRootInCallViewController` and its panes look like with everything open. The visible buttons include the in-call controls, the More menu's contents and the transfer pane. With a number typed, the pane shows both the consulting and the blind transfer buttons. The call list's hold button is visible too. Their `&` captions probably share letters with each other, or with the menu captions from `localizedString` for "com.corvanta.tarnel.menu.file", ".options" and ".help". The clash with Options is the painful one, because Alt+O goes to the menu bar first. I'll re-letter the clashing captions, probably in the localized strings rather than in widget code. Hang-up's Alt+H shadowing Help is deliberate while a call shows, and it stays.

For the row, I'll write a test that builds the root at 1200×700 and waits for exposure. It then reads the pause button's position mapped to the root in three states: confirmation hidden, shown with a long text ("Transfer Bob Builder"), and hidden again. Layouts settle on posted `LayoutRequest` events, so each read first flushes those with `sendPostedEvents`. Otherwise a moved row would read as unmoved. The test also asserts the confirmation starts hidden, so the baseline is the real idle state.

For mnemonics, the test opens the call list and clicks More, then Transfer. It presses the digit 5 on the transfer keypad and asserts that the consulting transfer button is visible, so the pane is in its fullest state. It collects each mnemonic through `QKeySequence::mnemonic`: first the three menu captions, then the text of every visible `QPushButton` under the root. Hidden buttons are skipped because their shortcuts are inactive and cannot clash. Buttons with no mnemonic are left out of the map. The test removes the Alt+H entry, then expects every remaining letter to have exactly one owner, and reports the clashing captions when one fails.

Uniqueness alone would pass if a button simply lost its `&`. So the test checks the consulting transfer, the blind transfer and the list's hold button directly. Each must map to a key with exactly one owner. A caption with no mnemonic looks up an empty key, finds no owners, and fails, which is the point.

The test file needs the transfer pane header for `QVKTransferCallViewController`, the localization header, `QKeySequence` and `QMap`. Reaching the pane's buttons depends on accessors like `keyButton`, `consultingTransferButton` and `blindTransferButton`, and on `root.callListVC()->holdButton()`. I still need to confirm these all exist or add them. Because the menu captions come from the same localization source as the buttons, a later rename of a menu will be caught too.